The test suite has grown tests that overlap one another, which makes it slower and harder to maintain. It should be trimmed so that each behaviour is checked once, in the place that fits it best. Nothing that is covered today should lose coverage.

In the input tests, one case builds two logged windows, "a" at 0,0–100,100 and "b" at 50,50–150,150. It checks that b starts out active, then clicks at 10,10 inside a. It then expects a to be the active window and to hold focus. It also expects WindowFromPoint at 60,60, in the overlap, to return a, which shows that a was raised. This is activation and z-order behaviour rather than input routing, so it is probably checked already wherever activation is tested.

Before deleting the case I still need to search for other assertions on GetActiveWindow, GetFocus and raise-on-click. That way I can confirm that losing it does not leave a gap. The rest of the cleanup is in the same spirit. The spin-free wait check joins the window-less timer test. The two application tests share one App. A redundant precondition assertion goes from the paint test. Folding this case into the cursor test nearby would not fit, because that test is about pointer cursors. After the cleanup the remaining suite must still pass as a whole.